The report command loads the whole journal into memory before parsing it. A journal holding one line that never ends, up to the 64 MiB size limit, is therefore read in full just to be refused. Also, any file name or option shown in an error message is printed exactly as given, so control bytes in a path or option reach the terminal as they are. Journals should be read in a way that refuses an overlong line early, with little memory used. Every name shown on stderr should be printable.

Today `ReadJournal` stats the path and refuses directories, non-regular files and anything over `MaxJournalBytes`. It then allocates a string of the file's size, reads it all, and hands the text to `ParseJournal(std::string_view)`. A real journal line is a few hundred bytes. Still, a file of several megabytes with no line end passes every check, is held whole, and only then fails on the header. The error paths in `RunReportCommand` also write `journalPath`, `output` and an unknown option straight into `err`. So whatever bytes the user or a script passed, escape sequences included, go to the terminal unchanged.

The header now offers a second `ParseJournal` that takes a `std::istream&`, holds no more than `MaxJournalLineBytes + 1` bytes of a line, and leaves read errors for the caller to tell apart through `in.bad()`. I use that overload. `ReadJournal` becomes `OpenJournal`: it keeps the same status, regular-file and size checks and the same problem texts, but returns an open `std::ifstream` instead of the contents. Returning a `std::unique_ptr` lets `nullptr` stand for failure where `std::nullopt` did before, which keeps the call site the same shape, and `<optional>` is no longer needed. I keep the 64 MiB check even though reading is now bounded per line. It still refuses a huge file at once, before any parsing, and its message stays accurate.

I could keep reading the whole string and only add a line-length check inside the string parser. That would still allocate and read up to 64 MiB to find a bad first line, which is the very cost I want gone, so streaming is the better fit. The old comment about reading only the file's size at open time no longer describes what happens, because the stream reads until it ends. I drop that comment rather than carry a claim I can't keep.

Read errors move too. The old code reported "read error" when `in.read` came up short. Now the parser stops at the end of the stream whether it hit end of file or a failure, so after a successful parse I check `in->bad()` and report "cannot read … : read error" with exit 2. A parse error still takes precedence and gives the "is not a complete journal" message. The torn-last-line warning stays as it is.

For the names, I include `report/QuotedText.h` and pass the journal path through `Printable` once into `journalName`, then use that in every message about the journal. `output` and the unknown option go through `Printable` where they are printed. `SameFile` and `SaveLines` still get the raw `journalPath` and `output`, because those are the real paths. Only what is displayed changes. The parser already quotes journal bytes through `Quoted`, so after this no byte from the command line or the file reaches stderr unescaped. A short comment at the call site says so.

Tests should pin down several things. Reading an endless single line, such as a header followed by chunks of 'x' that never end, must throw after taking only a little more than the line limit from the stream. Control bytes, NULs and escape sequences in fields or in the header must appear in messages only in quoted, printable form. At the command level, an unknown option or a journal path containing escape bytes should come out printable. A journal that is a directory or a FIFO should still be refused with the same texts as before.